The vector builds of the sharpen row loop (AVX-512, AVX2 and the portable baseline) live together in the sharpen filter. Each should go into its own source unit and be picked through the shared per-vector-level kernel table, as the saturation and rotation code already are. The header comments should then say where each build lives and how it is chosen.

Today the header comment on SharpenRows says the AVX-512, AVX2 and baseline builds share inlined bodies, and that SharpenRows runs the widest one the processor and the level limit allow. That describes a selection made inside the filter itself. Saturation and rotation are moving to one scheme: per-level builds in their own units (a builds header and VectorKernel.h), chosen by the active vector level from a kernel table. The guard macro in the pixel-group headers is also now VL_VECTOR_BUILDS, not VL_HAVE_AVX2_PATHS. I follow the same pattern for sharpening, so the AVX-512 body goes in VLSharpenAvx512.cpp, AVX2 in VLSharpenAvx2.cpp, and the shared inlined rows in VLSharpenRows.h.

This header keeps the SharpenRows and SharpenRowsAvx512 declarations. The comment changes to name the three units and to say that SharpenRows runs the active level's build from its kernel table. The .cpp still needs a look: it should drop the in-file feature tests and call through the table. A test should show that every level's build gives bytes identical to the baseline on rows of awkward widths, including the row tails.